The deleted-message quality report says nothing about headers. It checks From, To, Subject and date, the body bytes and the attachments, but not whether the recovered header fields and the MIME part headers (content type, transfer encoding, file name) read as in the original. A message can therefore count as faultless with a broken header. Headers should be measured, totalled in the report, shown per message and counted against faultlessness. Also, an attachment whose name was lost to a pointer word currently skips the length and group checks, though its content is still there to measure.

Today `MeasureMessage` compares the row's From, To, Subject and date with the original, then hands off to `MeasureAttachments`, and that is all. Header fields are never compared, apart from those four values. Part headers inside a multipart body are never compared either. `Faultless` ends with the attachment and group counts, so a recovered header that differs from the original passes unnoticed. This matters more now that the mix can be built in an Outlook Express 6 style, where the header layout differs from the plain texts.

I'll keep the header comparison itself in its own `HeaderQuality` unit and give `DeletedMessageQuality` and `RecoveryQuality` a `headers` member of that type. In this file I only call `MeasureHeaders` and fold its result in. It needs the original text, the recovered row text and `best.shift`, the same alignment the byte comparison already found. It also needs two predicates. The first is "this original byte survives", which I get from the existing `Survives(m, p)`. The second is "this byte sits in a block that is known lost". That one must check `p / kBlockData < m.survived.size()` before indexing, because a position past the last tracked block is not proof of loss and must not read out of range. Splitting it this way lets the header code tell three cases apart: a field the file holds whole, a field it could not hold, and bytes it has no knowledge of.

I'll wire the result through in three places. `Faultless` also requires `headers.Faults() == 0`. `RecoveryQuality::Add` calls `headers.Add(q.headers)` so the totals accumulate. The report gets a summary line with untouched fields and how many read right, part headers and how many have type, encoding and file name right, and the fault count. The per-message line gains a trailing "%zu header faults". That line's format string and its argument list must grow together, or the printf-style `AppendLine` shifts every value after it.

The attachment fix comes from the same material. In `MeasureAttachments` a held attachment is matched only by name. When the name was taken by a pointer word and no twin gave it back, `match` stays null, so the length check and probably the group check are skipped. That happens even though the content is held. I'll keep `attachmentsFound` as the count of name matches, so a lost name still shows as not found. After that count is taken, I'll fall back to the next unused held attachment of the same `contentType`, marking it used, and give that to the length and group checks. I increment `attachmentsFound` before the fallback on purpose, so the fallback cannot inflate it. The length condition flattens to `match != nullptr && endHeld && sizes equal`.

Two alternatives don't work. Matching by type alone would pair the wrong files whenever names are present. Counting a type match as "found" would hide exactly the name loss the report should show. Taking the next one in order, with the `used` flags, keeps twins of the same type from being counted twice.

Tests should pin down several things. A message with an untouched header must yield zero header faults and stay faultless. A deliberately altered field or part-header file name must raise `Faults()` and clear `Faultless`. A field straddling a lost block must not count as untouched. An attachment whose name was overwritten must stay out of `attachmentsFound` yet still get its length and groups checked against the same-type original. Two same-type attachments must pair in order.